The publisher's main source file mixes two jobs: building manifests and node lists, and safely replacing files in the output folder. The second job covers the output-folder lock, the staging folder, cleanup after killed runs, flushing to disk, and a rollback that restores everything if a run fails. Because all of it sits in that one file's private scope, its guarantees cannot be tested without running a whole publish. I want the output-folder handling in a unit of its own, with behaviour unchanged, so it can be tested directly and the publisher source stays focused on content.

Today the file's anonymous namespace holds all the output machinery. `Transaction` records each step: a folder it created, an entry it added, or one it replaced with a backup under a backups folder. A file being replaced is hard-linked aside, falling back to a copy; a folder is renamed aside. After each rename into place it calls `file::posix::SyncFolder` on the parent. Unless committed, its destructor walks the steps in reverse to undo them. `StagingFolder` makes a `mkdtemp` folder named with the `.vrexa-publish-` prefix inside the output folder, so every later move is a rename within one file system. `OutputFolder` creates the output folder if missing, takes a non-blocking `flock` on it, and clears stale staging folders. `SyncStaged` runs `syncfs` once over the staging folder before anything is moved.

None of this can be reached from a test without going through `Publish`. The rollback paths are the ones that matter most, yet they only run when a publish fails midway. Those include putting a renamed-aside folder back when the final rename fails, and removing a created directory only if it is empty again. That is the reason to give the code its own home, `tools/publish/OutputTransaction.h`, which the publisher then includes.

I am moving the whole group together rather than splitting out only `Transaction`. `OutputFolder` owns a `Transaction` and uses `kStagingPrefix`, and `StagingFolder` shares that prefix. All of them report errors through `Describe`, all but `Transaction` also through `SystemMessage`, and `Describe` uses `Quoted`. Separating them would mean duplicating those helpers or exporting half a design. The helpers go with them. The code that stays here, such as the node-list checks, probably still calls `Describe` and `SystemMessage`. So the new unit has to make them visible in `vrexa::publish`, not hide them in an anonymous namespace of its own. I need to grep the remaining uses to confirm what still compiles against the header.

The new unit depends on `PublishError`, `UniqueDescriptor` and `file::posix::SyncFolder`. It must include what declares those instead of relying on what this file happened to include first. If the definitions live in a header, they need to be inline or split into a matching source file to avoid duplicate symbols. If a source file is added, the build target for the publisher and its tests needs it listed. Includes in this file that only served the moved code, such as the ones for `flock`, `mkdtemp` or `syncfs`, may become unused. I'll check before dropping any.

Behaviour must not drift. The error messages stay word for word, since users see them. That covers "another vrexa-publish is writing to ...; run this one again when it has ended" as well as the "cannot move ... aside" and "into place" wording. The lock failure still calls `Keep()` before throwing, so a folder someone else holds is not removed. The retry on `EINTR` stays. Stale staging folders are still removed only once the lock is held, and only if they are real directories rather than symlinks.

Tests against the new unit should pin these points down. An uncommitted transaction restores a replaced file and a replaced folder, removes what it added, and removes folders it created only when they are empty. A committed one leaves everything in place. A second `OutputFolder` on the same path fails with the "another vrexa-publish" message and does not remove a folder the first one created. Leftover `.vrexa-publish-` folders are cleared when the lock is taken. A `StagingFolder` removes itself on destruction. The existing publish tests should pass untouched, which confirms that the move changed nothing.